The viewer window (TformaVisor) is built for the Dorvik reader only. Its creation, contents tree, tool bar and hotspot commands all assume the Dorvik layout: an ".ark" tree next to the title, a fixed set of tool buttons, data folders under BaseDir, and pictures shown in the scrolling bitmap form. The LectorLinea program needs a viewer that works the same way but differs in these points. Today that would mean copying the whole window. The viewer should let LectorLinea reuse it and change only the parts that differ, while the Dorvik reader behaves exactly as before.

Today FormCreate does everything in one pass. It loads the palette bitmap, resets bounds and the dialog code, and sets colours. It loads BaseDir + TitleName + ".ark" through a private LoadContentsTree that always reads the Ark format and applies Ark captions. It then opens the ".dvk" title and lays out the panes. The constructor builds the tool bar inside CreateControls, from the fixed kToolButtons table. The hotspot runner reads BaseDir and CloseAfterLaunch directly, always handles ".DVK" links, and shows ".JPG" and ".BMP" through Scrollbmp. Nothing here can be varied without copying the code.

I will split creation into protected steps that both programs need: StartCreation, LoadContentsTree with a file and an arbol::TreeFormat, OpenTitle, LayOutAndStartView and OpenDorvikPage. FormCreate, FormDestroy and TreeView1Change become virtual, so a LectorLinea subclass can chain the steps its own way. The hotspot points that differ become virtual queries: DataDir, ClosesAfterLaunch, OpensOtherTitles, ShowJpgHotspot and ShowBmpHotspot. Their base versions return BaseDir, CloseAfterLaunch and true, and keep the old Scrollbmp behaviour. I prefer this to passing flags or a config struct into one FormCreate, which would grow a branch for every difference. Each virtual stays small and easy to check.

The tool bar is the awkward part. A subclass can't stop the base constructor from calling CreateToolBar, so I add a protected constructor tagged with EmptyToolBar. It creates an empty ToolBar1, and the public constructor delegates to it and then fills the Dorvik buttons. The Dorvik window title also moves into the public constructor. The button-building code becomes AddToolButton, taking sizes and a std::function, so both tool bars share it. FillContentsTree is public and wraps its fill in a QSignalBlocker. I expect that is how the tree reports no choice while its nodes are replaced, so TreeView1Change does not fire on half-built trees. Reader errors still propagate. I still need to check whether the Ark captions step now happens inside FillContentsTree for the Ark format only.

Edge cases: the missing tree file still hides both TreeView1 and Splitter1. The "linea21" check still hides the tool bar after layout. ".DVK" links open a new LectorDorvik.exe started in DataDir. Tests should pin down that the Dorvik viewer gets the same buttons, sizes and icons and the same creation order. A subclass built with EmptyToolBar should get an empty bar, and hotspots should use the overridden DataDir. When OpensOtherTitles returns false, ".DVK" clicks should do nothing.